When a watched file is saved with a last-write time that matches a version already stored, for example after unpacking an archive or copying a file with its times kept, the new copy takes the same name as the older version's copy and overwrites its bytes. The older version then silently shows the wrong content. Each save should keep its own copy, and stored versions should never be replaced.

Right now StoreCopy builds CopyPath from backupDir and VersionCopyName(path, VerName), and VerName is simply the formatted last-write time. Last-write times are not unique over a file's history. Once a time comes back, the new copy lands on an existing name. The comment at the top of StoreCopy says the copy is "made again when it has gone", and the new bytes are put over whatever holds that name. So the catalogue keeps its earlier row pointing at a path whose content is now the later save. I'm leaving VerName alone, because it still reflects the real timestamp. I'll change only the file name: keep the usual name when nothing exists there, otherwise put "-2", "-3" and so on before the extension, counting up until a name is free. Splitting on FileExtension keeps the extension as the copy's last part, so anything that looks at the extension still works. I should probably check that the directory-made-again path and the identical-save check don't rely on recomputing the usual name from VerName.

The test should save "first" at one second, "second" at another, then "third!" with the first second again. The first and third records should share VerName but have different FilePaths. Each copy should hold its own bytes, and VersionsOfFile should list three rows whose first and last copies read back correctly.